The tree pane's find feature is tangled into the tree pane itself, and its parts are reached directly on the pane. Find handling should live in its own component so it can be maintained on its own. Behaviour must stay the same, including that clicking in the tree does not steal focus while a find term is being typed.

In MainWindow::eventFilter, a click on the tree viewport moves focus to the tree unless focus is already in the tree, or in one of its descendants such as a label editor, or in the find field. Right now the find field is fetched straight from the tree pane through treePane_->findField(). I am moving find handling out of the tree pane into a separate controller, so the pane will no longer expose findField() itself. Instead it will return the controller through find(), and the controller will own the field. That means this check has to go through treePane_->find()->findField(), and this file needs to include gui/tree/FindController.h so the controller type is complete here.

I am keeping the static_cast to QWidget* because the field's declared type may not compare directly with focus. The rest of the focus condition stays as it is. Other callers of findField() probably need the same update, and I still have to look for them. A test should confirm that clicking the tree viewport while the find field has focus leaves focus in the field.